The choice between the request-object transport and the plain internet read is written out by hand wherever a page is read or a package is downloaded. In the McAfee code this happens in ReadThrough and again in McAfeeHttpDownloadTry, and the Trend and MSE download paths repeat it. Each copy can drift. I want one place that decides how a page is read and how a file is downloaded for a given transport, with the same results as today.

Today ReadThrough returns one of two lambdas depending on whether transport is Transport::kRequestObject. One calls HttpRequestPage and the other calls InetReadPage. McAfeeHttpDownloadTry picks between HttpRequestDownload (with the true flag) and UrlDownloadOperation in a ternary. The Trend download code repeats the same two ternaries, and the MSE code repeats the page-read one. I'm adding shared helpers, ReadPageBy and DownloadBy, that take a bool for the request object and dispatch to the same calls. The McAfee file then only passes the flag along. ReadThrough becomes a single lambda that captures the bool by value, next to rc by reference and operation by copy, as before. That keeps the returned PageRead valid after the function returns.

I'm passing a bool rather than the Transport enum because the call sites already work with a request bool. The true argument to HttpRequestDownload has to be kept inside the helper. A test should check that each transport still reaches the same reader and downloader with the same operation name, url and path.